The "UTF-16 password file" row in the data-driven test builds its input as a hand-written byte string with interleaved NUL bytes and an explicit length of 42. That is hard to read, easy to get wrong, and awkward to change. The row should state its text plainly while still feeding the reader UTF-16LE bytes with a BOM.

Today the row spells out every UTF-16LE code unit by hand: the `\xFF\xFE` BOM, then each ASCII character followed by `\0`. It splits the literal before "4" and "A" so a `\0` followed by an octal digit such as "4" is not read as a longer escape. It also passes the length 42 by hand, because the embedded NULs would otherwise truncate the QByteArray. Any edit to the text means recounting bytes.

I'll keep the two-byte BOM as a literal prefix and let Qt's `QStringEncoder` with `QStringConverter::Utf16LE` produce the rest from a readable `QStringLiteral`. This needs the `<QStringEncoder>` include. I'll write the BOM myself because I want it exactly once, at the front. The encoded text gains a trailing newline the hand-built bytes lacked. The row's expectations ("a", false, true, none) should still hold, probably, but I'll run the row to confirm the parse result is unchanged.